Right-clicking empty space in a floating kippet window does nothing. Only item cards respond to a right click. Users expect a window-level menu wherever they right-click in the window's content, whatever mode the window is in. Without one, the window's commands are hard to find and reach.

Right now FloatingKippetWindow overrides mousePressEvent only to record dragOffset_ for left-button drags, and then passes the event to the base class. Nothing handles context menu requests at the window level. A right click that no item card claims propagates up and is dropped, so the user sees nothing. The fix I want is a contextMenuEvent override on the window, since that is where unclaimed context requests end up no matter which mode the window is showing. Hooking right-button presses in mousePressEvent would miss keyboard-triggered context menus and would mix menu logic into the drag code.

The menu contents should come from a shared builder, KippetWindowMenu::build, which produces the window menu. I'd rather not assemble actions inline here. I pop the menu at event->globalPos() and accept the event so it stops propagating. The header needs the matching override declaration. A test should check that right-clicking empty content opens the menu and that right-clicking a card still shows the card's own menu.